On a PostgreSQL server, recording a timing passing takes several round trips. The program resolves the race number, locks the car's row, reads its highest lap and inserts the next one, each as a separate statement. Over a network this makes every passing slow at exactly the moment cars cross the line, and a slow write can delay the next one. Passings on a server should be recorded in a single trip and committed with the insert. The laps, lap times, not-counted passings and unknown-number passings must come out the same as they do now on a file database.

Today GravaPassagem trims the number and resolves it with InscricaoDoNumero, which is one query. It then calls GravaPassagemDaInscricao, which locks the car, reads its last lap and writes the next lap or a not-counted one, as separate statements. That is fine on a file. On a server each statement is a network trip, and the lock is held across all of them. The dialect already varies SQL per engine, for example with retornaIdSql. So the natural approach is a new dialect hook that returns a single statement, empty by default and, for Postgres, a call to a server-side function that the schema upgrade installs. Keeping the statement-by-statement path as the fallback means SQLite behaves as before.

I am adding a helper, gravaNoMotor, that returns nothing when the dialect has no statement. When it does, it runs the statement with heat, inscription, number, instant, start (a typed null double before the start) and minimum time. It reads id, inscription, lap, time and kind from the single row, and throws DbError if no row comes back. GravaPassagem uses it only for a non-empty number, passing inscription 0 so the server resolves the number itself and saves that round trip. GravaPassagemDaInscricao uses it only for a non-zero inscription. An empty number, or inscription 0, keeps the existing path, which probably records an unassigned passing. I have not checked GravaPassagemDoTransponder to see whether it reaches the server path through GravaPassagemDaInscricao; it still needs a look.

The server function has to match the client exactly. That covers the case-insensitive number match, the lap chosen when duplicates exist, the millisecond rounding of MilissegundosEntre, and a passing under the minimum becoming kind 2 on the same lap. The Postgres schema version rises to 3 so the upgrade creates the function. Tests should compare both paths: a first lap with and without a start, a short lap, an unknown number, and a number given in a different case.